The Inventory pane can only add, duplicate and delete items one at a time. Someone who already keeps a product list in a spreadsheet has to retype every item. The pane should offer "Import from CSV..." next to "Add Item" wherever it shows its add commands, so a CSV file can be brought in as catalogue items. This matters most when a user first moves over from another tool.

The catalogue controller already declares an m_importAction next to m_makeItemAction, but nothing gives it a target. The empty-selection and multiple-selection action lists carry only m_makeItemAction. I will build the import action with INWorkbenchAction::actionWithTarget, pointing it at a new importFromCSV slot that takes an optional sender. I will give it the localized title "Import from CSV..." and an image, and put it after the make-item action in both lists. The actual flow belongs in an importer object (INCatalogCSVImporter). It is made on first use and kept as a raw pointer, which is probably parented to the controller, the same way the line-items controller lazily creates its CSV import controller. Creating it lazily keeps the cost of opening the pane unchanged when no one imports. I will expose csvImporter() so tests can reach the importer and drive the flow without a file dialog.

Only forward declarations go in the header. The importer header is included in the source file. The file comment needs updating to describe the new command. Tests should check three things. Both action lists carry the import action after "Add Item" with the expected title. The importer pointer stays null until importFromCSV runs. A second call reuses the same importer and does not build a new one.